When a change request to the service gets no reply at all, the client currently sends the same change again before it reports the silence. A change that went unanswered may still have been applied, so sending it again can apply it twice. An unanswered change should be reported as a failure right away and never resent. Read-style requests should keep reporting silence the same way as now.

Right now `ServiceAccess::Change` asks once through `connection_->Ask` with `serial_`. If the reply is missing, it calls `Answer(op, serial_, args)` to get the silence error. The comment calls that "reports the silence", but `Answer` calls `Ask` a second time, so the change goes out again. If that second try gets an ok reply, `Change` quietly returns it, and a mutation the service may already have applied can be applied twice. Reusing `Answer` only to build the error message is the cause. What I need is the error without the extra request.

I'll pull the error construction out of `Answer` into a const helper, `Silence(op)`, which builds the `kFailed` `AccessError` with the connection path and op name. `Answer` throws it when there is no reply, so its behaviour and message stay the same. `Change` throws it directly when there is no reply. The missing-reply check then comes before `IsError(*reply, "failed")`, so that line no longer needs the `reply &&` guard. I'll add a comment saying why we never resend. A "failed" reply still returns nullopt, and other non-ok replies still throw `ErrorOf`. A test should use a connection that stays silent on the first call and counts its calls. It should check that `Change` throws the silence error and that `Ask` ran exactly once. Callers that relied on the old retry probably need a look.